Repeated DML runs do wasted work on every row. An INSERT allocates a fresh record buffer each time, even when a prepared statement runs again and again. A DELETE that has collected its row numbers then removes each row while the index cursor still holds a place that nothing will read, and every switch between indexes keeps and restores it. Repeated INSERT and DELETE statements should do less of this, with no change in results.

ExecuteInsert builds a new std::vector of GetRecordSize() bytes on every call, then clears it with InitRecord. The target already has a recordBuffer that lives as long as a statement kept for its next run. I can reuse that buffer and resize it to the record size. Stale bytes from an earlier run cannot leak, because InitRecord clears the whole record before TColumnValues writes into it. A table whose record size differs is handled by the resize. Nothing here reads the buffer after InsertRecord, but the code after that point still needs a look to confirm it.

In ExecuteDelete, WalkSelectedRows only gathers CurrentRecordNumber() values. Once it returns, nothing reads the cursor's place again, since a next run starts from its first row. Calling NoPosition() on IndexFile().Cursor() right then means each deletion's switches through its indexes have no kept place to save or restore. This needs the IndexFile header included.

Tests should pin down that rows affected and the remaining rows stay the same. They should also pin down that running an INSERT again does not carry values over from its earlier run.